When an item list file cannot be appended to because the disk fills up, the CLI says the file is damaged and points at a repair command. That is wrong: the file is still whole and holds what was kept earlier. The message should say the write failed, probably because the disk is full, and that the file's earlier contents are intact.

Today ListFileFailureText maps kBadFormat straight to DamagedText with a repair hint and "Nothing is added after the damage." The same status comes back whether the file was already damaged or the append just failed partway. On a full disk the append code presumably leaves the file at its last complete record, so the repair advice sends the user off after damage that isn't there. The status code alone can't tell the two cases apart. Rather than add a new status and thread it through the store code, I reopen the file read-only at that point and check its frames. I do that with a RecordFile built on ItemStore::kFrame, calling Open and then CheckFrames. If both return kOk, the file is whole and I report the write failure. If either fails, I keep the existing damaged text, so a file that really is damaged still gets the repair hint.

This relies on the failed append truncating back to the last full record. I still need to check that it does. A test caps the file size so only three records fit. It should assert exit code 1, the "3 new items kept" output, the exact new error line, ids 1–3 stored, and a file size of exactly 8 plus three frames. Then a second run should ask after id 3 and end with 10 items stored.